In the English edition, the suggestion verdict in the check-point box of the off-ramp form is too long. Once both lanes are computed, it gets cut off or crowds the fields in the results area. The whole verdict should be readable at the usual 1024×768 window size, and no field should overlap another or be clipped.

In buildResults, the gbox_result column stacks the check-point group and the revise group with no stretch factors, then ends with addStretch(1). The leftover height goes to empty space at the bottom, and the check-point box only ever gets its size hint. lab_suggest is a bold maroon label without word wrap. A long English verdict therefore needs one wide line, which is more than the box has room for, so it is cut off or pushes its neighbours. I turn on word wrap for lab_suggest. I also give buildCheckPoint's group stretch 1 in place of the trailing stretch, so the extra vertical room goes to the box that now wraps onto more lines.

The existing fit test only checks freshly opened windows. It should also fill in medt_vfflow and medt_vaflow, call Calculate, and check that lab_suggest is not empty. Then it runs expectFieldsFit again for each font and edition, which pins down that the computed state still fits.